The convert-files tests have grown untidy. The top of the file carries using-declarations for helpers and matchers that are each used only once or twice, which hides where they come from. The template-workbook setup folds the first sheet into a loop with a special case and renames sheets that already have their names. The DBF-failure test builds a shared message fragment only so that it can later search for it to pick the expected icon. I want these tests to read plainly while checking exactly the same behaviour as now, matching the cleanup in the sibling import test files.

The fixture builds DBFTemplate.xls with one loop over five sheets. For i of zero it takes the workbook's first sheet through Sheets().Item(1). For the other four it calls AddWorksheet with the name from kDbfSheets. It then calls SetName on every sheet, even though the added ones already carry that name, and writes "template" into cell 7/2. The conditional on i and the extra SetName make a simple setup look more complex than it is.

I am splitting it into three plain steps. I rename the first sheet to kDbfSheets[0], add the other four by name, and then walk Item(1) through Item(5) to set the template cell. Every sheet gets the same value, so the loop that sets the cell does not depend on the order AddWorksheet places sheets in. It only needs five sheets to exist. That holds if the new workbook starts with exactly one sheet, which the current code already assumes when it takes Item(1) as the first sheet. I do not keep a single loop with the ternary instead. It is longer in lines and is the very thing I find hard to read.

The using-declarations for ReadBytes, ShownCells, ElementsAre and StartsWith each serve one or two call sites. I am qualifying those calls as test::ReadBytes, test::ShownCells, ::testing::ElementsAre and ::testing::StartsWith and dropping the declarations. TableRecords and WriteBytes are used more often and keep theirs. The other import test files are being brought to the same rule, so the style stays consistent across them. After editing I need to make sure nothing else in this file still relies on the names I take away, or it will not compile.

In AnyDbfFailureBeforeTheSaveStopsAndKeepsPriceXls, a local kFailed holds " " + kNotWritten + "|". The mqdat case's message is built from it, and the icon check uses told.find(kFailed): critical if found, information otherwise. That ties the icon rule to an incidental substring. The real pattern in the three cases is simpler. The template-missing and DBF-not-found messages have an empty detail, so their text ends with '|' and they expect information. The conversion failure has a non-empty detail and expects critical. I am writing the mqdat message out in full with kNotWritten inline and choosing the icon by told.ends_with('|'). The detail text about record 2, field IF and "1.2.3" stays the same, only re-wrapped.

The edge case I am careful about is that the new rule inverts the old condition's form. The old rule said critical when the "not written" fragment appears. The new one says information when the detail is empty. For these three cases both give the same icon, and I check each by hand. If someone later adds a case with an empty detail that should be critical, or a detailed one that should be informational, the rule will not fit. At that point the icon should probably move into the Case tuple instead of growing the condition.

No test changes what it asserts. The fixture still produces the same five named sheets with the same cell, and Price.xls is still compared to kOldPrice. The messages, icons and the recovery-name StartsWith match stay the same. Beyond compiling cleanly, the check I need is that the whole suite passes as before. That covers the DBF-failure loop in particular, where the icon selection now works differently but should pick the same icon for each case.